The poll delay and UTC offset in the extra settings can't be set in the units the settings window shows them in: milliseconds and hours. Setting them should accept those units and check values exactly as the window does, with errors that name the same units.

Today the extra page builds its two lists from constants private to that page: a 50 ms poll-delay step, a 12-hour UTC range and seconds per hour. The value checker behind the settings test doesn't share them, so the checker probably can't read "150ms" or "-2h" the way the window means them. I want one declaration of each setting's stored unit, shown unit and range. Both the window's lists and the checker should read from it, so the two can't drift apart. Keeping separate constants in each place would invite exactly that drift.

The tests should pin down several cases. "150ms" should give TPRI=3. "120ms" should fail with "120 ms is not a multiple of 50 ms". "600ms" should fail with "12 is outside 1 to 10 (50 to 500 ms)", so the range is stated in steps and in ms. "-2h" should give UTC=-7200, which covers negative hours. The page's UtcItem comment also needs a look: for negative offsets that are not whole hours, it should describe exactly how the item is picked.